In the case cover designer, the front and back titles do not look the way the paper prints them. Blanks typed before or after a title show in the preview, which pushes the text off centre. When a larger size or another face is chosen, the title keeps its left edge and grows to the right, and only snaps back to centre when the page is next drawn. The paper always centres the title over its face, so the preview should too: no surrounding blanks, centred at every size and face. The editor should still keep exactly what was typed.

At the moment Draw_Page copies Text3's text into Label8 and Label15 as typed, blanks and all. fitTitles then resizes each label to its text with a caption reset, and keeps the box's left edge. A comment on Combo1_Click even records that the titles keep their left edges until Draw_Page centres them again. A bigger size or a wider face therefore pushes the text rightward, and leading blanks shift it visibly. The offset designer already gets this right. It trims the caption in Draw_Circle, and in fitTitle it sizes the box to the QLabel's sizeHint around the old centre, no smaller than its editor.

Rather than copy that logic, I'll move it into the shared designer code. One helper trims the typed text into a title's caption. Another sizes a title's box to its one-line text, no smaller than a given least size, around the centre the box already had. The offset designer calls them with its fixed title width and height. The cover designer calls them with an empty least size in the normal case. A title deleted whole must still keep one line across its face so a click brings the editor back. Because the caption is now trimmed, a plain isEmpty check can replace the Trim check there, and that case passes the room's width and the font's line height as the least size. I still need to confirm that the face-change path in Combo1_Click ends up refitting the titles, so that the stale comment can go.

The test should drive this the way a user would. It clicks the front title to open the editor and types a title with blanks around it. It then checks that Text3 keeps the blanks while both labels show the trimmed text. Next it picks size 20 and then another face from the real drop-downs, so I'll add a chooseFrom test helper that opens the popup and clicks the entry. After the size choice it checks the width grew, and after each choice it checks both centres stay at 67.5 and 71.